The program should check its own command line before it opens any window. A bad style, an unknown option, a bad baud rate or a port that names nothing should fail with the usage exit code and a clear message even when no display is available. Qt's own options, such as "-platform xcb" or "--qwindowgeometry 10x10+0+0", with one dash or two, must be accepted alongside ours and not reported as unknown. In addition, --help-all should list the options of a widget application (platform, window geometry, reverse, style) and not only the core ones. Scripts and headless machines rely on this behaviour.

The program already answers --help and --version without a display, and the existing test checks two usage errors, an unknown style and a missing device path, but only under the "offscreen" platform. I need to know whether the checks run before any window system is involved, and they probably do not always: the test only passes because the platform plugin can load. The options that QCoreApplication, QGuiApplication, QApplication and the X11 and Wayland platforms take for themselves also have to get through our parser. If I check our arguments before the application object exists, those Qt options would look unknown to us. Separately, --help-all appears to describe only the core application's options, so the widget-level ones such as --platform, --qwindowgeometry, --reverse and our --style <NAME> probably go missing. I still need to look at how the help path builds its application object.

My plan is to strip Qt's options from the argument list myself and validate what is left before any application object that needs a display is created. I could instead create the QApplication first and let it consume its own options, but that is exactly the step that asks for a window system. The stripping needs two tables. One lists options that take a value, either in the next word or after '='. The other lists plain flags such as reverse, sync and nograb. Both one and two dashes are accepted. The first word, the program name, is always kept, and so is any word that does not start with a dash and is not the value of a Qt option. "-style" stays out of both tables because our TakeStyleArguments already handles it.

The edge cases matter. A value that looks like an option still belongs to the option before it, so "-title --open" removes both words, which is what Qt itself would do. A form like "-qmljsdebugger=port:1234" has to drop only that one word. A flag is matched on the whole word, not the part before '='. Anything we do not recognise, including "--bogus", is kept so that our parser can reject it. A value-taking option at the very end simply has no following word to consume. The help path also has to change: "--help --bogus" should be a usage error rather than help.

The unit test should check the stripping on a mixed list, confirming that our own options keep their order and values, and should include the case where the value looks like an option. The program test should run with no platform at all and cover a bogus option, a bad baud rate, an unknown style, a COM port that no alias names (with ESP8266WIFI_PORTS pointing at an empty temporary directory) even when "-platform xcb" comes before it, a missing device path, and --help-all listing the widget options.